Two of the timing benchmarks each carry their own copy of the same setup code. Each builds a run table of rows one second apart, starting two seconds after the next whole second, and each has its own reading of the computer's clock in milliseconds since 1970 and its own Unix epoch constant. The copies differ only in which shutter column each row marks. Any fix to one copy, such as a change to the start time or to the row fields, has to be repeated in the other, and the two can drift apart without anyone noticing. Both benchmarks should share this setup and behave as they do today.

In this benchmark, Table reads UnixMs, which is system_clock in milliseconds, and sets firstDueMs to the next whole second plus two seconds. It converts that instant to a day number using UnixEpochJD, MsPerDay and the clock's UtcOffsetHours. It then fills each ExposureRow with a label, a WannText date one second apart, JPGLarFin, ISO 400 and f/5.6, and marks FirstShutterColumn. The other benchmark has the same function almost line for line. Its only difference is that it alternates column 11 and column 12, so every row writes a shutter time.

The only thing that really varies between them is which column gets the "x" for row i. I am moving the table building into a shared bench helper, RowsEverySecond, in a new bench_rows header. It takes the clock, the row count, an out-parameter for firstDueMs, and a function from row index to column. UnixMs moves there too, so both files bring it in with a using declaration. I choose a column callback over a single column argument because the other benchmark's alternation depends on the row index, and a fixed column could not express that. I choose it over passing in whole rows because the shared date and field logic is exactly what should stay in one place. The per-benchmark comments about the shutter choice move next to the call, since they describe the callback and not the helper.

The helper has to keep everything each copy did. That means the same rounding to the next whole second plus two, the same UTC-offset correction, the same labels starting at "Row 1", and the same size passed to MakeRunTable. This file keeps its ProcessorMs and its Milliseconds use in MeasuringSink. Only the local UnixMs and the epoch constant go, and the includes of cmath and chrono still need a look to see whether anything else here uses them. The CMake or build entry for the bench tools probably needs the new source file, if the helper is not header-only.

A small check should pin down the shared helper. It should confirm that firstDueMs lands on a whole second at least two seconds ahead, that row i's date text is the first instant plus i seconds, and that the callback's column is the one marked for each row, including the alternating case.